The fuzz harness only exercises the multi-GNSS views at each GGA. The epoch logic now completes an epoch later: when the next one begins, or when the caller says so at end of input or after live data falls quiet. The harness should drive those same moments, so that the completed picture and its view code get fuzzed the way real use reaches them.

Today the fuzzer loop pushes each byte into the assembler and passes the result to epoch.Feed, ignoring its return value. Whenever the result is kNmeaGga, it checks the picture and runs the position, satellites and fix-statistic views. GnssEpoch now holds an epoch open until the next epoch begins, and Feed probably reports that completion (the test Stream counts shown from its return). Showing at the GGA would pair one epoch's position with the previous epoch's satellites, and it would never reach pictures from GNS- or RMC-only streams.

So I gather the four checks into one local lambda, show. I call it when Feed reports a completed epoch. I also call it at a '*' byte whenever epoch.Complete() holds, which mimics a live source going quiet partway through a stream. A GGA that doesn't complete an epoch still feeds StatisticFixFromNmea, and after the loop I show once more if the epoch is complete, as at the end of a file.